Facts about each image in the image list are scattered across several places. The resource file names sit in one array, the keys in another, and the German descriptions for the done tree in a third table. Other code spells keys as bare string literals. These can drift apart silently, and a misspelled key just yields no image or no text. The wanted outcome is one place per image that holds its key, file name and meaning, and that every user reads from.

Right now `bildbeschreibung` keeps its own table of seven key-to-text pairs, such as "Verzeichnis_kopieren_fehler" to "Verzeichnis konnte nicht erstellt werden", and searches it linearly. `listenschlüssel` indexes `Bildliste::schlüssel`. The image list loads files from a separate `dateien` array, held in step only by a `static_assert` on its size. Nothing ties a description to the image it belongs to, and a key misspelled in the texts table fails without any sign.

I'm merging this into one table of records, `bildangaben`, with `schlüssel`, `datei` and `bedeutung` per entry. `bildbeschreibung` then finds the entry through `Bildliste::index` and converts its `bedeutung` with an explicit length, because a `string_view` need not be null-terminated. Unknown or empty keys still give an empty QString, since `index` returns -1 for them. Entries with no meaning should have an empty `bedeutung`, which gives an empty string as before. The callers in the task view and the search buttons switch from literals to `Bildnr` values, and the test that checks every key round-trips moves to `bildangaben`. A test should also pin one description text, for example for "Datei_löschen_fehler", and an empty result for an unknown key.